When the ODBC download puts a route on the handheld and the handheld refuses one of its meters, the meter is skipped without a word. The route is then listed as ready with fewer meters than the billing system holds for it, so it passes for a whole route. This includes a route with more meters than a handheld database can hold. Instead, such a route should be logged, saying which meter was refused or that the route is too large, and it should stay asked for. The other routes should still download as usual.

Today DownloadRoute counts a meter only when meters.Write() returns kSyncErrNone and skips the rest. The comment there says the route list must not promise a meter the handheld does not hold, and that part works: the count stays honest. But the route still goes to DownloadRoutes with a non-negative count, and that marks it ready. The handheld gets a partial route that looks complete, and nothing is logged. Only a failure to save at meters.Close() returns -1 and leaves the route asked for.

I want a refused meter treated like a failed save. DownloadRoute should log the refusal through a shared LogMeterRefused, which turns the Write result into a readable reason: the meter's ServiceUniqueID, or the database's size limit. It then stops the loop at once, because there is no point writing the rest of a route that will not be listed. It still closes the meter database and returns the not-stored value. That value gets a named constant, kRouteNotStored, which both the close failure and the refusal return, and DownloadRoutes compares against it instead of the bare `count >= 0`. The Excel download already leaves such a route asked for with its own message. It should switch to the same logging function so both paths report refusals alike.

Some edge cases. If the close fails after a refusal, the close failure is logged as well, after the refusal, and the not-stored value is returned, which still leaves the route asked for. The partial meter database remains until the next attempt, and DeleteDB at the start of DownloadRoute probably clears it then. The test should be parameterised. One case has a handheld that refuses the third meter write. The other has a route past 65535 meters. In both, the route keeps status "D" and its meter count, exactly one log line appears, no message boxes show, and the next route still downloads as "R".